The RAII wrapper for run-time-loaded DLLs is named as if it held any module handle. That invites wrapping GetModuleHandle results, which must never be freed. Its name should say it owns a LoadLibrary handle. Toolhelp snapshot handles also need an owning wrapper.

Today ModuleTraits wraps an HMODULE, treats nullptr as empty, and calls FreeLibrary on release. The alias UniqueModule suggests it fits any module handle. In the power code, though, the powrprof handle from LoadLibraryW sits right beside a kernel32 handle from GetModuleHandleW, which is not reference-counted and must not be freed. Renaming to LibraryTraits and UniqueLibrary ties the type to LoadLibrary. The comment becomes "DLLs loaded with LoadLibrary", which is the real contract. I keep the traits behaviour exactly as it is. Every user must move to the new alias: the rasapi32 and powrprof loaders, and probably other callers I still need to look for.

I also need an owner for CreateToolhelp32Snapshot handles. That call reports failure with INVALID_HANDLE_VALUE, not null, the same as CreateFile. So rather than adding new traits, I reuse FileTraits under a UniqueSnapshot alias, with a comment giving the reason. KernelTraits would be wrong here if its empty value is null. A test should check that a failed snapshot reads as empty and is never closed, and that a loaded library is freed exactly once.